Loading a Whisper model is slow because every layer's weights are quantized to 8-bit integers one after another on a single thread. Load time adds to every transcription. Model loading should use the compute threads that transcription already uses, so the load finishes sooner.

Today `loadWhisperModel` takes only a path and an error string. The reader quantizes each `Linear` inline as it reads it, all on the caller's thread. The profiling tool in this file also runs the load on one thread, even though it builds a `ComputePool` sized from its third argument. Quantizing each matrix is independent work, so I'm deferring it: I'll collect the layers as they're read, then spread them over the pool after every weight has been read. I'm not threading the reading itself, because it is sequential and its errors are ordered.

Each task gets its own error slot, and I keep the first error in index order. Because the quantizing runs on the pool's threads, the pool must be passed into the load. The transcription path has to build its pool before loading. The tests need a small pool of their own, and this profiler passes the pool it already has. While here, I'm clamping `rounds` to at least 1 so a zero or garbage argument still runs once. A test should check that a tiny model loads the same quantized weights through a pool, and that a bad shape still reports an error.